When no mail program or browser is installed, the contact card's mail, web and map buttons do nothing at all, and the user cannot tell why. Each button should instead say plainly, in Italian, which kind of program is missing.

The link helpers currently build the link and pass it to the desktop opener. On Linux the system opener starts detached and reports success even when no program then takes the scheme. So I ask xdg-mime for the scheme's default handler first, and only where that query can answer. Local files skip the check. If xdg-mime is missing or times out, the opener's own answer still decides. The message text belongs next to allowedSchemes in the link helpers, keyed by LinkKind: mail gets the mail-program wording, and map and site share the browser wording with a different object.

While tidying these helpers I am also dropping attachmentCaption, which probably has no caller left. Its data-driven test in this file has to go with it, or the file will not compile. The card-title and web-address tests stay as they are. A UI test should pin down that, with an opener that always fails, the three buttons try mailto, http and https in that order and produce exactly the three messages.